Two serial tests both check that a line hanging up while framecap waits ends the run with a read error and keeps what was captured. One covers a line opened the usual way. The other covers a line opened with O_NONBLOCK, with and without --once, but it checks less: the test keeps its own slave descriptor open and never confirms that framecap is actually waiting when the master closes. I want a single test that runs every case under the same stronger checks, so that no case is covered more weakly than the others.

Today `line_gone_is_a_read_error` hands framecap the pty's own slave descriptor. It then closes the test's copy of the slave so that framecap holds the only reference. It sends three DATA frames and reads their log lines, and asserts with `blocked_in` that the process sits in `SYS_read` or `SYS_ppoll`. Only then does it close the master. It expects exit code 1, the message "framecap: standard input: Input/output error", and the payloads in "out". Separately, `hang_up_of_a_nonblocking_line_is_an_error` opens the slave by name with O_NONBLOCK and loops over --once. It sends two frames and closes the master. It makes the same three assertions at the end.

The two tests share one claim, that a hang-up is an error and not end of input, and differ only in how the line is opened and whether --once is given. The nonblocking one is weaker. It never closes `port.slave`, so the test still holds an open slave while the master goes away. It also never checks that framecap is parked in a read or poll before the hang-up, so it cannot tell that the error came from a wait and not from some earlier read. For the O_NONBLOCK case that matters, because a nonblocking descriptor would normally return EAGAIN rather than block. Whatever framecap does to wait on such a line is exactly what should be pinned down before the master is closed.

I could bolt the missing steps onto the second test, but that leaves two near-copies to drift apart. Instead I fold both into `line_gone_is_a_read_error` with a small `way` struct holding `nonblocking` and `once`. The loop runs over three combinations: blocking without --once, O_NONBLOCK without --once, and O_NONBLOCK with --once. A `SCOPED_TRACE` names each case so a failure says which one. The comment on the test grows to cover the O_NONBLOCK case and --once, and says that an error outranks an incomplete file. The old test and its comment go away.

Inside the loop, the nonblocking case opens a fresh descriptor with `open_fd(port.name, O_RDWR | O_NOCTTY | O_NONBLOCK)` and passes it to `start`. After starting, the test closes that descriptor, because the child has its own copy. The blocking case passes `port.slave` directly. In both cases `raw_soon(port.slave)` still works, since the test's slave is only closed after that check. It then closes `port.slave` and sets it to -1 so that framecap's descriptor is the last one left. For --once the flag goes right after the program name, as the old test did. Each iteration builds its own `tmpdir` and `pty`, so nothing is shared between runs.

The nonblocking cases now send three frames instead of two and assert the blocked state. I accept that as a tighter check. If framecap busy-loops or returns early on an O_NONBLOCK line, the `blocked_in` assertion should catch it, which is the point. Setting `port.master` to -1 after closing keeps the pty destructor from closing it twice. That relies on the destructor skipping -1, as the existing test already assumes.

The test should pin down several things in every mode. Framecap waits in a read or poll on the line. Closing the master makes it exit with code 1 and the exact Input/output error message on standard input. With --once, a missing further frame does not turn the error into some other outcome. And "out" holds exactly the payloads received before the hang-up. No other file needs to change for this. Whether framecap itself already behaves this way for the O_NONBLOCK blocked-wait case still needs a look.